The parameter tests, the parameter classes and their header, and the recording control port with its tests are not laid out the way the project's formatter lays them out. Access labels sit flush with the class keyword, short function bodies are squeezed onto one line, and long initializer lists and calls are wrapped by hand. Running the formatter therefore rewrites these files, which makes any format check fail and buries real edits under layout churn. I want these sources to match the formatter's output exactly, with no change in behaviour and every test still passing.

The layout does not match the formatter's output. In this test file, `ParameterLogTest` has `protected:` at column zero. The `cases[]` tables in `ClampKeepsValuesWithinTheBounds` and `FindCurrentMatchesWholeTextsOnly` are wrapped by hand into uneven rows. The brace-initialised return in `lf_packageList` is packed onto a few lines, and the `EXPECT_THAT(... ElementsAre(...))` in the number-combo fill test breaks after the first argument. The other files have the same problems. The header puts `public:` and `private:` flush left and splits `template <typename T>` onto its own line. The source files define one-statement functions such as `BoolParameter::log`, `lf_onOff` and `FloatChoiceFormat::text` on a single line, and a long conditional inside `RecordingControlPort::setText` is wrapped by hand.

The fix is not to argue over each construct but to accept the formatter's decisions everywhere. From its output I can see the rules it applies. Access labels get a small indent relative to the class keyword, less than the member indent. Out-of-line function definitions always get their body on separate lines, while the one-line inline getters in the header stay as they are. A template head joins its class on one line. Argument and initializer lists are either packed up to the column limit or put one element per line when packing does not fit. Hand-tuning only the worst lines would leave the check failing, so I reformat every affected file in full.

I also keep this a pure layout change. Mixing in renames or small fixes would defeat the point, which is that later diffs show only meaningful edits. The table rows are reflowed, but each pair keeps its values and order. For example, `{INT_MIN, 10}` and `{INT_MAX, 4000}` stay at the end of the clamp table, and the `"AIG"` and `""` rows keep their expected indices of 3 and 4. The strings `ElementsAre` checks against, such as `"fill 32854 0.5|1.0|12.0|24.0 select 3"`, must not change by a single character. In `setText`, the ternary is only rewrapped, and the `std::nullopt` branch versus the computed index stays the same.

Some layout results need a check rather than assumption. The string-keyed `cases[]` table in `FindCurrentMatchesWholeTextsOnly` becomes one element per line while the int pairs are column-packed, and the `lf_packageList` arguments each get their own line. These follow from the formatter's packing rules, not from my choice. I accept whatever it emits instead of forcing one style by hand, because any manual override would just be reverted on the next run.

No new behaviour needs a test. What has to hold is that the existing tests still compile and pass unchanged in meaning: the clamp bounds, exact-match selection in `findCurrent`, the recorded port operations, and the log output. The real check is that running the formatter over these files afterwards produces no changes. Other files in the project probably have the same drift and still need a look.